Walking the children of a graphic list is repetitive and error-prone. Every caller dereferences Children, gets back generic TSerialize pointers, and then has to KindCast with a null check or blindly static_cast to the element type it expects. We want typed, readable iteration over a list's elements in the drawing code and in tests, so that an unchecked cast cannot quietly produce a wrong pointer.

Right now RemoveDanglingWires iterates *macro->Wires->Children as TSerialize* and uses KindCast<TWire> with a null check before calling ConnectedEnds(). CleanSolders does the same with TSolder and WireCount() < 3. PaintStepValues static_casts every child of the Wires, Solders, Inputs and Outputs lists to TGraphicObject to get its bounds. The CLI test static_casts input children to TInteractiveInput. I plan to give the list a typed range, Items<T>(), plus a default Items() that yields TGraphicObject*. Each loop then reads as "for each TWire in Wires".

The open design question is what Items<T>() does with a child that isn't a T. The KindCast sites quietly skipped such children, and I don't want to lose that. So the range should filter through KindCast rather than assert or static_cast. That also makes the old static_cast sites tolerant where they weren't before. The early break and the outer retry loop stay as they are, because deletion happens outside the iteration, so the range doesn't have to survive mutation. Items() has to work on a const TGraphicList, since PaintStepValues holds const pointers. Tests should pin down three things: Items<T>() yields only matching children, in order; an empty list yields nothing; and the preset test still prints Y=1, then Y=0 with --set B=0. Other loops over Children elsewhere probably deserve a look for the same conversion.